The program cannot open some input files it wrote itself. When a discharge, depth or drain value is very large, the writer prints a number longer than the reader accepts, and the reader rejects the file. Every finite value the writer saves should read back as written.

Right now the reader takes at most 64 characters for a number and refuses anything longer rather than misread it. The writer, though, prints fixed-point numbers with three decimals. A value such as 1e70 or the largest double gives far more than 64 characters, so a file the program saved can fail to open with "Invalid numeric input". The round-trip test helper hides this. FitsTheLayout skips the check whenever any input value or drain parameter is 1e58 or more in magnitude, so RequireRoundTrip quietly accepts exactly the cases that break.

I am widening the reader's limit to the widest number the writer can produce, rather than making the writer switch to exponent notation, because the file layout stays the same that way. That width is a sign, 309 digits, a point and three decimals. With the reader limit raised, FitsTheLayout has no purpose, and RequireRoundTrip should check every read. Refusal still has to hold for text longer than any the writer makes, and such text must be refused whole, never split into two numbers. A test should round-trip ±1.7976931348623157e308 and 1e70. It should also check that a hand-edited 321-digit number is still refused and leaves NrOfDataSets unchanged.